The show's runtime state is spread over many loose globals: the sync tracks, note numbers and wub level; the clock values (time, pattern, row, frame string); scene content and screen factor; the debug flag; the random tables. Nothing says which module owns which value, and resetting a subsystem means clearing each variable by hand. Each subsystem's state should live together under its owner so it can be reset as a unit and read in one obvious place. Behaviour must not change. The sync and clock tests must keep checking exactly the same values and expectations.

Today the sync tests read bare globals after sampling. `sampleAt` or `SYNC_NoteEnvelopes` runs, and then the test checks `TRACKS[3]`, `TRACKNOTE[4]` or `WUB`. The clock test calls `SHOW_SetClock` and reads `TIME2`, `PATTERN` and `ROW` directly. Scene and debug code uses the same free variables, as do `TIME3`, `SCONTENT`, `SCREEN_FACTOR`, `FIS_DEBUG`, `RAND`, `RAND2` and `SP`. Everything compiles against one flat namespace of mutable state.

That flatness is the problem. From `TRACKS[9]` inside a scene I can't tell whether sync owns it or something else. Nothing groups the values a reset has to clear, either. The debug code shows the pattern I want: its state becomes a single struct, and the reset is just value-initialising it, `SHOWDEBUG = SHOW_DEBUG_STATE{}`. Nothing can be forgotten that way. I want the same shape for sync (`SYNC.TRACKS`, `SYNC.TRACKNOTE`, `SYNC.WUB`), for the clock (`CLOCK.TIME`, `TIME2`, `TIME3`, `PATTERN`, `ROW`, `FPSSTR`) and for scenes (`SCENES.SCONTENT`, `SCENES.SCREEN_FACTOR`).

One alternative the code invites is to keep the old names as references or macros into the new structs, so call sites don't change. I'm not doing that. Ownership would stay hidden at every use site, which defeats the point, and there would be two spellings of the same state. Qualifying every access is noisier but honest. The random tables are different. They are filled asynchronously behind `TABLES_Wait`, so I'm not turning them into struct fields. Scenes will fetch them through accessors, `TABLES_Rand()`, `TABLES_Rand2()` and `TABLES_Sp()`, right after waiting, and keep the existing null checks that return 0 points.

This file only needs its reads rewritten. `TRACKS`, `TRACKNOTE` and `WUB` become members of `SYNC`, and `TIME2`, `PATTERN` and `ROW` become members of `CLOCK`. Every expected value, tolerance and message stays exactly as it is. That is deliberate: these tests are the evidence that grouping the state changed no behaviour. Elsewhere, the debug overlay composer, the key handler's debug check, and every scene that reads the clock, the tracks or the scene content all need the same qualification. Any other file that still names the old globals will fail to compile, which helps me find stragglers. I still need to check that the fixtures' reset path clears the new sync struct completely.

The edge cases the tests already cover matter more once state is grouped. A track with no data must read 0, and that now depends on the reset clearing `SYNC.TRACKS` as a whole. An odd-length level file ignores its trailing byte. Envelope values are kept when the clock moves backwards. Note tracks above 26 are ignored, so `TRACKS` indices 46 to 50 stay at 0. Event records from 4581 on are never evaluated. Each of these reads through the struct now, and each should still pass unchanged. If any of them stops passing, I probably mis-mapped a field or a reset.

So the tests should fix in place that sampling writes into the sync struct, with the same levels, envelopes, notes and wub values at the same times. They should also fix that `SHOW_SetClock` derives `CLOCK.TIME2`, `CLOCK.PATTERN` and `CLOCK.ROW` exactly as before across the listed times, up to 263999. I'm not adding new expectations here, because the contract is "no behavioural change". The one gap I might cover later is a test that `DEBUG_Reset` clears the debug flag.